Two end-to-end test files, the driver tests and the Windows tests, each carry their own identical copy of a small helper named `entries`. It lists a directory's file names in sorted order so a test can check that no stray file is left behind after a run. Keeping two copies invites drift, and any new test file that wants the same check would have to paste a third. The listing should live once, in the shared test support code next to the other file helpers, and both test files should use that one copy. What the tests check must stay exactly the same.

Today the driver end-to-end tests and the Windows end-to-end tests each define a local function, `entries`, in their anonymous namespace. Each walks `fs::directory_iterator` over the given directory, pushes every entry's `filename().string()`, sorts the vector and returns it. The tests compare the result against a `Names` list, a `std::vector<std::string>`, to show which files a run leaves in the temporary directory. The driver tests use it after the empty-WAD run, the missing-file cases, the IWAD, PWAD and TDT files that can't be opened, the fatal error during a pass, the failed write, the argument-form runs and the run without listing. The Windows tests use it after the line-end cases, the drive-letter case (on the `out` subdirectory) and the replacement of an existing TDT file.

The problem is plain duplication. The two bodies are the same. The shared test support library, with `wad_builder.h` and its source, already holds `write_file` and `read_file` in `zov::test`, so a directory listing belongs there too. I'll add one function to that library, declare it in the header with a short comment saying what it is for, and delete both local copies.

The obvious choice is to keep the name `entries`. I'd rather not. It is a vague name for something exported into a namespace every test pulls in, and it says nothing about the sort. `sorted_file_names` says what comes back and that the order is fixed, which is what makes an equality check against a literal list work. The comment in the header can say why tests want it: it shows any file left behind. I considered returning a set, but that would change the comparisons. The tests build `Names` vectors, and a sorted vector matches them directly. The helper keeps returning `std::vector<std::string>`, and each file's `using Names` alias stays as it is.

The behaviour has to be identical. The new function uses `std::filesystem::directory_iterator` directly, because the support file may not have the `fs` alias the test files use. It calls `std::sort`, so the support source needs `<algorithm>`, which it doesn't include yet. The header already uses `std::filesystem::path` and `std::string`. I should check that it includes `<vector>` and `<string>` rather than relying on transitive includes. The directory iterator doesn't list `.` or `..`, and subdirectories such as `sub` still appear by name, so the TDT-can't-be-opened case still expects `sub` in its list.

Both test files probably include `wad_builder.h` already, since they call support helpers, and are inside or using `zov::test`, so the unqualified call should resolve. I'll confirm that when I build. Once the local definitions go, `<algorithm>` may no longer be needed in the test files. I'll leave those includes alone unless nothing else uses them. One Windows line gets long enough that the streamed `<< c.what` needs to wrap onto its own line.

No new test is needed. The existing assertions pin the behaviour down: every call site compares against an exact sorted list. If the moved helper listed, sorted or named entries differently, those checks would fail. Running the full driver suite and the Windows suite, where it runs, is the check. Both should pass unchanged.